Animated PNGs cannot be used in clips. Giving an APNG as the depth or pattern input stops the run with "not read yet", and there is no way to write an animated PNG as output: only .gif, .webp or numbered PNGs are accepted. APNG is common, and it keeps full colour and alpha, which GIF does not. The tool should read APNG frames the same way it reads GIF and WebP frames, with proper timing, disposal and blending. It should also write an .apng clip that other viewers can play, and that a reader without animation support shows as its first frame.

Today `ClipKind::kApng` is detected but refused. The main program rejects it next to video, using `clip_kind_words`, and `OpenFrames` has no case for it. On the output side, `ClipFormatFromName` recognises only "gif" and "webp", and `CreateFrameWriter` has writers for GIF, WebP and numbered sequences. So the task has two halves: a `FrameReader` for APNG and a `FrameWriter` for it.

I do not want to write a PNG decoder or encoder of my own. The project already has a PNG reader (`read_bitmap_data`) and a PNG writer (`EncodePicture` with the "png" format). On reading, I split the file into chunks with their lengths checked and leave CRC checks to the PNG reader. For each `fcTL` I build a standalone PNG: the signature, an IHDR copied from the file's own but with the frame's width and height, the shared ancillary chunks that come before the first `fcTL` (PLTE, tRNS and the like), then the frame's IDAT, or its fdAT data with the 4-byte sequence number stripped and the rest rewrapped as IDAT, and finally IEND. The only thing zlib is needed for is `crc32` on the chunks I emit.

Composition happens on a canvas of the full size that starts out transparent. The frame region comes from offset and size in `fcTL`, and it must fit inside the canvas. Blend op 1 with an alpha frame composites with a straight-alpha "over". Anything else copies, and RGB32 input gets forced to opaque. Dispose op 1 clears the region before the next frame, and op 2 restores a saved copy of it. The delay is numerator over denominator, and a denominator of 0 means hundredths. The decoded part has to match the declared size and be B_RGB32 or B_RGBA32.

I count frames by their `fcTL` chunks and ignore what acTL claims, and I stop once the count passes `--max-frames`. I need a cheap guard against a tiny file that declares huge frames. Deflate expands at most 1032 bytes per input byte, and every pixel takes at least one bit. So if count × width × height is more than the file size times 1032·8, the file is corrupt. Other damage gets reported as "corrupt or truncated image": an `fcTL` that is not 26 bytes, or a frame with no data; an fdAT shorter than 4 bytes is skipped. An IDAT that comes before any `fcTL` is skipped by `Next`, which is probably right, because in that case the default image is not part of the animation.

For writing, I encode each frame as a PNG and reuse its chunks. The first frame supplies the IHDR and the ancillary chunks, plus an acTL placeholder that `Finish` patches with the frame count and 0 plays, meaning it loops forever. Every frame gets its own `fcTL`, with dispose none and blend source. The first frame's data stays as IDAT so that non-animated readers see it. Later frames become fdAT, and each fdAT takes the next sequence number. The delay goes in as milliseconds over 1000, and I divide both by ten while the numerator is above 65535. If a later frame's IHDR differs from the first, the writer fails with "frames of different sizes or kinds". Outside this file, the usage text and the failure messages have to mention APNG, the rejection has to cover only video, and `ClipFormat` needs `kApng`. How an ".apng" output name maps to that format still needs a look.

Tests should round-trip a few frames through the writer and back through the reader, checking the pixels, the frame count and the delays, including a delay above 65535 ms. They should also cover dispose ops 1 and 2, blend over a partly transparent frame, a file with too many frames, a truncated or lying file, and frames of mismatched sizes on output.